When a capture overrun is found, the gap estimate almost never uses the kernel's own overrun time. The device's present time taken from its status reads 0 once the stream has stopped, so the estimate falls back to the mark. The gap should instead be measured from the actual overrun whenever the device reports it.

OverrunGapFrames places the mark on the device's clock by subtracting the time since the mark from the device's present, read from `status_ns`. It trusts the trigger only when the trigger lies after that point and no later than the present. `status_ns` comes from the status's own time stamp, which stays 0 outside a running stream unless time stamps were enabled. After an overrun the stream has stopped, so `trigger_ns <= status_ns` fails for any real trigger, and we fall through to the estimate from the mark.

I will have ReadOverrunClock read the present directly from the clock that the device's time stamps use. It gets that clock from the sw params' tstamp type: monotonic, monotonic raw, or realtime otherwise. It reads it next to CLOCK_MONOTONIC. If the status or the sw params cannot be read, the device fields stay 0 and the mark path still applies. The field becomes `device_now_ns`, and this function's arithmetic only needs the rename. The existing test cases should pin the boundaries: a trigger at the present counts, a trigger at the mark or in the future does not, and no status means the mark is used.